This test file does not compile: it declares a namespace alias named `clock` for the platform clock, and that name collides with the global `clock` function from the C time headers. The `eventLog` helper also fails to build as written. The tests should compile cleanly and behave exactly as before, keeping the manual-clock based time checks working.

At file scope the code aliases `nalo::platform::clock` as `clock`. Once the C time functions are in the global namespace, which `<sstream>` or the timezone calls probably bring in, that alias conflicts with the `clock()` function, and the compiler rejects the declaration. I will rename the alias to something that cannot clash, `platform_clock`, and update every use: `install` in `prepare()`, `install(nullptr)` in `TearDown()`, and `localTime` in `eventLog()`. I considered writing the fully qualified namespace at each call instead. The short alias keeps the call sites readable and only needs a new name. Any other uses of the alias further down the file need the same rename.

`eventLog()` is a const member, but it calls `manualClock.now()`. Probably `now()` is not const-qualified on the manual clock type, so the call fails inside a const method. I will drop the const qualifier from the helper rather than change the clock type, which other code may depend on. No test logic changes. The existing tests should still pass, and the Event.log path they derive from the manual clock's local time should stay the same.